Loading a module is slow because every statement block's error-report name goes through a printf-style formatting pass, and that costs more than reading the block itself. The names should come out exactly as they do today, just built far more cheaply.

Today every trigger and simple trigger gets its block names from format_name. It runs vsnprintf, probably a second pass when the first buffer is too small, and then copies the result into a ruv_string. That happens once or twice per record, so parsing the format string dominates load time. The names only ever join fixed text, a prefix and a decimal index. So I want a helper in the header that takes a list of string_views, adds up their lengths and reserves one buffer of that size. It then copies the parts in with memcpy and sets the length. A second helper writes an int32 into a 12-byte room with to_chars, which holds the longest value, -2147483648. I keep format_name for other callers. In load_triggers I compute the index text once and use it for both the conditions and the consequences names.

There are edge cases. An empty total length must return an empty ruv_string with a null data pointer, the same as format_name gives. The string_views over the caller's room have to stay alive until joined_name returns, and a local char array inside the lambda is enough for that. Tests should check that joining an id, an empty part and the id again matches concatenation at every length, with null data when the result is empty. They should also check that the decimal text matches %d for 0, -7, INT32_MAX and INT32_MIN.